The interpreter's plain data records, meaning the call frame, with-scope entries, script functions, their parameters and code ranges, put an "F" prefix on their public fields. That prefix is meant for the private members of real classes, such as the interpreter's own FMachine and FPc. Where both appear, as in FFrame.FTarget or FFrame.FCode.FEnd, it hides which part is the interpreter's state and which part is just a record field. The call-depth limit constant also lacks the naming style used for constants. Bring these names into line with the convention. No behaviour should change.

At the moment the scope and variable code reads everything through the interpreter's FFrame member, and every field of that frame also carries the class-member prefix: FScope, FWiths, FTarget, FTimeline, FThis, FSuper and FLocals. Each with entry is read through FObject. Elsewhere the same holds for FCode with its FBegin and FEnd, FRegisters, FStackBase and FConstants, and for the script function's FName, FBody, FScope, FTarget and FParameters. The result is chains like FFrame.FCode.FEnd, where the first "F" marks an interpreter member and the rest mark nothing useful. The code behaves correctly. It is just misleading to read, and it goes against how the rest of the project names things.

The need is plain consistency. The "F" prefix should mean "private data member of a class with behaviour". TInterpreter keeps FFrame, FMachine and FPc. The aggregate structs that get passed around and copied, like the frame, TWithScope, TParameter, the code range and TScriptFunction's public state, get bare names: Scope, Withs, Target, Timeline, This, Super, Locals, Code, Begin, End, Registers, StackBase, Constants, Name, Body, Parameters, Register, Version2, RegisterCount, Flags, Object. The depth limit on TMachine becomes kMaxCallDepth, to match constant naming.

I could have gone the other way and wrapped these records in accessors so the prefix became correct. That would add a lot of boilerplate to structs whose whole purpose is to be poked at directly by the action handlers. RunTry resizing Withs and DefineFunction copying Scope and Constants are examples. A mechanical rename keeps the data layout and every code path the same.

The risk is entirely at compile time, in name collisions. Bare names like Name, Target, Flags, Object, Code or Begin could clash with an existing method or type in the same scope. TScriptFunction, or a base class it inherits from, might already have a Name() or Flags() member, and that still needs a look before renaming. "This" and "Super" are fine because case keeps them distinct from keywords. I also need to watch that a frame's Target and a function's Target stay apart: DefineFunction sets function->Target from FFrame.Timeline, not from the frame's Target, and that assignment has to stay exactly as it is. The same goes for the subtle conditions in WalkScope and DefineLocal, which compare against the timeline pointer. Those should only change in spelling.

Every user of these fields has to change together. That means the scope and path resolution code here, the target and gotoFrame handlers, the function-definition and object-init handlers, the branch/with/try code, and whatever sets up frames and calls functions inside the machine. That last part probably lives in other files I still need to sweep. A grep for each old field name after the rename should come back empty apart from the genuine interpreter members. The message text "with blocks nested deeper than" keeps the same number, because only the constant's name changes.

Since the behaviour is meant to be identical, the useful check is the existing script test suite passing unchanged, especially the parts covering with blocks, setTarget and path resolution, try/catch unwinding into a register or a local, _root lookup, and nested function definitions capturing their scope chain. No new test needs to pin anything. What matters is that a clean build with no leftover prefixed names is the real guard.